Opening a large library file is still slow before parsing even begins. For a text of a megabyte or more, checking that the markup is well formed and contains no declarations or stray processing instructions runs on one thread, with only the UTF-8 check running beside it. Later, making entry ids unique builds a set of every id even when they are already unique. Big libraries should open noticeably faster on multi-core machines. The same files must still be accepted or refused, damaged files must still be repaired, and duplicate or empty ids must still be fixed.

For a text of kBytesWorthAThread bytes or more, the current code starts one std::thread that runs TextRepair::isValidUtf8 over the whole buffer. Meanwhile lookAtMarkup runs on the calling thread, working out the shape and isSafeToParse. If no thread can be had, the bytes are checked inline. The markup pass and the scans for "<!DOCTYPE", "<!ENTITY" and stray "<?" each walk the full text once, one after another. The later parsing is already split into parts using shape.numPartStarts, so the up-front check is the serial bottleneck on big files.

My plan is to split the check the same way. LibraryMarkup::likelyPartStarts gives guessed boundaries. Each part [from, to) gets its own UTF-8 check, a LibraryMarkup::checkPart and the declaration and processing-instruction scans, all run side by side. LibraryMarkup::joined then stitches the part results together and confirms the guesses. If it returns nothing, or any part fails UTF-8, markupSeen stays false and the existing whole-text path handles the text, including repair. I prefer this to a second ad-hoc thread for the markup, because the work then scales with cores and reuses the part machinery the parser already relies on. A small helper, sideBySide, runs part 0 on the caller and the rest on threads. If thread creation throws std::system_error, it runs that part inline, as the current code does for its single thread. The threshold constant becomes kBytesWorthParts, defined once higher up and reused by the parse step, so the duplicate definition further down goes away. I need to include <functional>.

The range scans need care. containsDeclaration and hasDeclarations take from and to and only count matches that start inside the range. A match that straddles `to` is still compared against the full text, because the pointer indexes the whole buffer. hasStrayProcessingInstruction has to keep its rule that a single "<?xml" at the very start is allowed. So a part beginning at 0 applies the old logic bounded by `to`, while any "<?" found in a part with from > 0 is stray by definition. Comparing `first >= to` also covers npos, since npos is at least `to`. Parts start at a '<', which is ASCII, so no multi-byte UTF-8 sequence is cut by a boundary and the per-part UTF-8 verdicts combine with a plain AND. If a part is not valid UTF-8, I skip its markup work and let the fallback handle the text.

The final verdict is shape.wellFormed combined with the absence of declarations and stray instructions in every part. This should match isSafeToParse on the whole text. That function may check more than these two scans, so I still need to look at it, and the parser's nesting limit must hold when the joined check reports well formed.

Separately, giveEntriesUniqueIds pays for an unordered_set node and a juce::String hash per id even in the common case where nothing changes. A cheap pre-check hashes each id's raw UTF-8 as a string_view, sorts the hashes and looks for adjacent equals. An empty id returns false. Equal hashes also return false, which only means "maybe not unique", so the existing slow path runs and behaviour is unchanged. When the pre-check returns true, the function returns false without building the set.

Tests should pin the acceptance rules against the whole-text result on large inputs. They should cover: a DOCTYPE or ENTITY in a late part, a "<?" in a later part, an "<?xml" declaration at the start followed by a second one, invalid UTF-8 in a middle part (repair must still happen), and markup where the guessed starts are wrong so joining falls back. For ids, tests should cover already-unique ids being left unchanged, duplicates and empty ids still being rewritten, and the return value in each case.